The PATH viewer takes the whole model store but only ever reads its path record. Because of this it is tied to everything the store holds and cannot show a path record that lives anywhere else. The record viewers are being changed to take only the data they display. The PATH viewer should take just the path record it shows and display exactly what it shows today.

Today frmPATH keeps a reference to a pof::ModelStore in store_. Each handler reaches into it for store_.path: opened, path_chosen, vertex_chosen, and turret_chosen, which calls store_.path.turret(...). Nothing else in the store is read, and unlike the OHDR and FUEL viewers this one never checks file_version. So it needs no read-state alongside the record. Taking a const PathRecord& is enough, and it matches the shape frmDOCK, frmTXTR and frmPINF are moving to. I would rather narrow the dependency than keep the store and cache a pointer into it, because the header can then drop pof/global_data.h and include the docking records header instead.

The member becomes record_, a const reference. The local alias r in opened, path_chosen and vertex_chosen just binds to record_, so the bodies that fill the lists and fields do not change. The lifetime concern stays as it was: the caller has to keep the record alive as long as the viewer, just as it had to keep the store alive before. Whatever builds frmPATH now has to pass the path record itself, probably store.path. Those call sites still need a look.

A test should build a viewer from a hand-made PathRecord. It should check that opened fills the record size and path count, and that choosing a path, then a vertex, then a turret shows the expected name, parent, vertex data and subobject number.